A stored location whose registry sub-key is incomplete is quietly filled in today. A missing value takes a default, or whatever the given record happened to hold, and a value stored with the wrong type is not noticed at all. The server can then run a location with settings nobody saved. An incomplete or unnamed stored location should instead be reported with a clear reason and left untouched in the registry for the operator. A valid record set for that location should replace it whole. Callers also need to know whether storing or deleting a location worked.

Right now `ReadLocationConfig` opens the location's section through `TConfig` and reads each field with the caller's current value as the fallback. It answers only true or false. False means the section could not be found; true means it was found, whatever it held. A sub-key missing `Quality` or `Schedule` therefore reads as a success, with those fields left at whatever `data` already had. The existing test even enshrines this: the stored location "wins", but its missing `Quality` becomes the default while its missing schedule keeps the given record's bytes. A value of the wrong kind, such as `Quality` written as text or `Latitude` stored in four bytes, is probably coerced or dropped without complaint. `WriteLocationConfig` and `DeleteLocationConfig` return nothing, so a failed write goes unseen.

The root problem is that "found" and "complete" are collapsed into one bool. I want reading to have three outcomes: absent, whole, or in part. A field counts only when its value is present and decodes to the expected type. A double, for example, needs exactly `sizeof(double)` bytes. Anything else leaves that field as it was and marks the record not whole. I considered keeping `TConfig` and just checking `ValueExists` per name, but that still lets type mismatches through. So I'd rather read the sub-key's values once and take them field by field with a decoder each.

The location constructor then decides what to do. A whole stored record wins over the given one, as before, and the test now checks that the stored name stays in the registry. A partial record, or one whose name is blank after trimming, is never patched with defaults. If the given record is itself valid, it replaces the stored one whole. If it carries only the identifier, as at start-up, construction fails with `ELocationConfigError`, whose message stays "Error loading location configurations". It also carries a reason: "some of its stored values are missing" or "its stored name is blank". The stored values stay exactly as they were, so the operator can inspect them.

Edge cases to cover are an empty sub-key, a missing port, a missing name, and a name of only whitespace. A missing name is an incomplete record, not a blank one, so it gets the "missing" reason. Deleting a location that is already gone should count as success, since the outcome the caller asked for holds. I also want a plain existence check that follows writes and deletes.

Elsewhere, the location manager must stop aborting the whole load on one bad location. It should log it once, naming the identifier and the reason, skip it, and still serve the others. It should also refuse to switch the skipped location on, while still letting a set mend it or a delete remove it. Those tests live beside the manager.

In this file I'll assert every write succeeds. The round trip should check a whole read, a missing identifier reading as missing, existence before and after delete, and a second delete still returning true. A table of cuts (no values, missing radius, missing schedule, quality as text, four-byte latitude) must each read as partial. A second table must show that the identifier-only record throws with the right reason and leaves the value count unchanged, and that a valid record then stores whole and reads back equal.